The header comments of this WinINet-style FTP layer leave callers guessing. InternetGetLastResponseInfo does not say how a multi-line reply is laid out, whether the last error changes when there is no reply, or which calls set the reply at all. GetFile does not say what happens to the local file when a download fails. FindFile does not say which error an empty listing gives. OpenURL does not say which error numbers it throws or whether an error page's body can be read. Callers need these contracts written down so they can rely on them.

Today the comment on InternetGetLastResponseInfo says only that it returns the thread's last server reply with its line breaks and the reply number, and how the length check works. It does not say how the lines of a multi-line reply are joined or whether there is a line end after the last one. It says the call fails when there is no reply, but not what happens to *length or the last error then. Anyone who parses the text, or checks GetLastError after a failed call, has to read the implementation.

The bigger gap is who writes that reply. The control connection is the only writer, and each command states whether its reply is recorded: always, only on error, or never for probes such as FEAT, OPTS, SIZE and EPSV. Without this in the public header, a caller cannot tell whether the text after GetFile is the transfer's final reply or some leftover probe. So I will state the format with an example ("211-Status\r\n  ok\r\n211 End"): lines joined by "\r\n", with none after the last. I will say that with no reply *length is 0 and the last error stays as it was. And I will list what records a reply: the log-in reply after GetFtpConnection, a command's reply, a transfer's final reply, and the reply that made a call fail. The layer's own probes leave it alone. I am writing this down as a promise, not adding a new mechanism, because the per-command choice already decides it.

For GetFile, the contract that matters is that a failed get removes the local file, even one it overwrote, and that the local file is made only once the server agrees to send. A caller can then treat an existing file as complete. For FindFile, an empty result gives ENOENT, which tells it apart from a listing that could not start. For OpenURL, I will name the errors: 12007, 12029 and 12002 when the server cannot be reached, which match what the control connection's Connect throws. I will add 12005 for a bad address and 12006 for another scheme. I will also say that the stream reads the body of an error page too, so a 404 does not throw. I still need to check that the HTTP code follows these promises, especially the scheme check and the error-page body.

Otherwise this file only rewraps the CInternetException constructor over two lines for line length. No declarations change, so no callers need to change.

Tests should pin these contracts down. A multi-line reply should come back joined without a trailing CRLF. With no reply, the call should give *length 0 and leave a SetLastError value in place. A buffer one character too small should set ERROR_INSUFFICIENT_BUFFER and the needed length. A probe such as SIZE should not overwrite the recorded reply. A GetFile refused by the server should leave no local file and should not touch a file that was already there. A GetFile that fails mid-transfer should remove the file it overwrote. An empty FindFile should give ENOENT. OpenURL should throw 12006 for an "ftp://" address and 12005 for a malformed one, and a 404 page's body should be readable.